Two problems with the 3D markers. The digits stand straight up, but the camera looks down on the board, so they look foreshortened and are hard to read. They should lean back so they face the viewer more squarely. The game only turns them about the vertical axis, so the tilt has to come from the mesh itself. Also, the direction arrows (the single arrow and the four-way one) use their own palette colour. They should use the UI's accent colour instead, so they match the rest of the interface and no separate entry has to be maintained.

Digit builds its mesh by extruding the glyph contours with AddExtrusion. The outline's x maps to {1,0,0}, its y to {0,1,0}, and the extrusion depth runs along {0,0,1}, from -0.025 to 0.025. That makes each digit an upright slab facing -z. The comment above Digit says so. Because the game only yaws digits toward the camera and the camera looks down on the board, an upright digit is seen at a glancing angle and its height shrinks on screen. Adding pitch at the game's turning code is one option. I would rather bake the tilt into the mesh, since the digit mesh exists only for this view and the yaw-only turning can stay as it is.

The fix is to rotate the outline's up axis and the extrusion axis together about x. With lean = 45 degrees, c = cos(lean) and s = sin(lean), the y axis becomes {0, c, s} and the depth axis becomes {0, -s, c}. Those two stay orthogonal to each other and to x, so the glyph keeps its proportions and the extrusion is still perpendicular to the face. I need to check the sign, because the digit faces -z. Up moving toward +z should tip the top away from a viewer on the -z side, which is "leaning back". I should confirm that against the camera placement before trusting it. The contours are already centred vertically around the origin, so the tilt happens about the digit's middle, and it stays centred where it is placed. The comment should now say the digit faces -z and up rather than standing upright.

The arrow change is simpler. Arrow and FourWayArrow both look up "scene.arrow", and they should look up "ui.accent" instead. I should probably check that "ui.accent" exists in every palette, so the PaletteColour lookup doesn't fail. "scene.arrow" may then be unused and could be dropped from the palette definitions, but I'll need to search for other uses first.

For tests, a check on a built digit mesh would be worth having. Its vertex normals on the front face should point along roughly {0, -s, c} negated, or whichever way is outward. Its vertical extent should also shrink by about cos 45 compared with before, while the x extent stays unchanged. For the arrows, a test should confirm that the material colour equals the palette's "ui.accent" value.